The draw helpers still carry the level carousel's perspective helpers: one computes a card's rectangle from its offset to the window centre, one draws a card with its label, and one hit-tests a mouse press. They no longer belong in this shared layer, and keeping them there means maintaining dead or misplaced API plus a dedicated test. The wanted outcome is a smaller draw interface without the carousel perspective helpers or their test. The remaining draw tests, such as sprite cells and frame pacing, should stay and pass unchanged.

Today the draw source defines carousel_rect, draw_carousel_pair and carousel_hit, and the header declares them under a comment about the level carousel's perspective. carousel_rect returns false when x is at or beyond half the window width. Otherwise it scales the texture by pow(half - |x|, 1.12) × 0.0015 × 0.25 × s and centres the result, shifted by x and y. draw_carousel_pair copies the back texture and then the front texture into that rectangle. carousel_hit accepts only SDL_MOUSEBUTTONDOWN and requires the press to be strictly inside the front rectangle, so a press on the border misses.

I am taking these three functions out of the shared draw layer. That means deleting the definitions, the three declarations with their comments, and the Draw test that pins their geometry. That test checks the centre size, that a card to the side is smaller than one at the centre, where the drawn pixels land, hits on and just off the border, that a button-up event does not count, and that an offset of ±500 in a 1000-pixel window gives nothing. I could instead keep the functions and only trim the header, but once nothing in this layer needs them, keeping untested helpers around is worse than removing them together with their test.

The main risk is a caller that still uses them, most likely the level-selection screen. I still need to search the whole project for carousel_rect, draw_carousel_pair and carousel_hit. Any caller has to be moved elsewhere or rewritten before this compiles. The draw source includes such as <cmath> for std::pow are probably still needed by other code, so I will check before dropping any.

No new test is needed for the removal itself. The remaining Draw tests, sprite cells and PresentFrame pacing, must still pass without edits. If the carousel logic is rehomed rather than dropped, the same expectations should move with it: the strict-inside hit rule and the rule that nothing is drawn at or beyond half the width.